The item-break printing tests (a long item kept with its lines, and a description longer than a page) do not save their PDFs when OFERTIX_COPIA_PDF names a folder, as the stress and reference tests already do. Those outputs should be kept too, so a person can check the page breaks by eye.

Right now the copy-to-folder logic lives in two places. The stress test's NadaSeSobrepoe and comparaReferencia each read OFERTIX_COPIA_PDF, remove any old file at the destination, and copy pdf->caminho() there. The QuebraDeItens tests, ItemFicaComSuasLinhas and DescricaoMaiorQueAPagina, have no copy step at all. Those are the layouts I most want to see, because page-break bugs are easier to judge by looking than by asserting. I could paste the same block into both tests a third and fourth time. I would rather give PdfExtraido a method that takes a bare name, guardaParaVer. It is a no-op when the variable is empty, and otherwise it removes the old file and copies the PDF to "folder/name.pdf". Then I can replace both existing blocks with calls to it.

For the names, the stress copies keep their "estresse_" prefix and the reference copies keep their plain names. The new tests get descriptive names, "item_com_suas_linhas" and "descricao_maior_que_a_pagina". In each test I call it right after ASSERT_TRUE(pdf), so the file is saved even if the page-count or layout assertions fail afterwards. The copy should not affect whether a test passes. QFile's include moves to the helper's source file, and the stress test no longer needs it.